Some bank's remittance advice can't be expressed with the current advice steps. That bank needs three things. The account check should treat a blank account as given and count only a truly empty one as missing. The carteira advice should fire whenever the carteira isn't one specific word. And there should be advice when the account number doesn't start with "03".

Today the advice steps are fixed, and Conselho checks an empty agency and three more things. First, it trims the account and the cedente code and advises only when both are empty. Second, it gives the carteira advice only when the trimmed carteira is empty, and only if the bank supplies that advice at all. Third, it checks an optional extra field. The bank in question needs different rules. It wants the account compared as typed, so blanks count as given. It wants the carteira to match an exact expected word. It wants a check on the account prefix. I am adding optional fields to PassosConselho, each off by default: a flag contaComoDigitada, a string carteiraEsperada, and an advice string contaSem03. Existing banks keep their current behaviour without any edits.

In Conselho, the account-and-cedente test becomes a lambda that picks between untrimmed and trimmed emptiness. The prefix check trims the account, takes its first two characters, trims those, and compares them with "03". It runs after the account step and before the carteira advice, so messages stay in that order. carteiraVazia still gates the carteira advice, and its comment needs rewording because it is no longer only about an empty carteira. Tests should cover four cases. A blank account with the flag on produces no account advice. A carteira that differs from the expected word produces the advice. An account that is empty or short gets the "03" advice. Banks without the new fields keep their current output.